PDF export does not cut designs at the page. Parts of the curve that fall off the page are only trimmed some way beyond it, so the content stream carries geometry nobody can see. A pattern lying wholly off the page still writes its colour and line width. Written points can also land a little outside the MediaBox. I want the PDF to behave like the SVG export: cut exactly at the page edge, keep every written point within the page that the MediaBox states, and write nothing at all for a pattern with nothing on the page. This keeps files small and the output predictable.

Today WritePdf feeds the traced points, simplified or not, into a BoxedPolyline. It cuts at a margin of 1024 plus the line width around the drawing area. Each coordinate is written with AppendNumber, and a stroke is made every kPiece points. The margin only keeps numbers small. Everything within about a thousand pixels of the page is still written, and each pattern writes its RG and w before we know whether any of it lands on the page. The canvas rectangle is kDrawingAreaSize times scale. The MediaBox side and the cm translation come from sidePoints at AppendNumber's default precision, so the written points and the page box are not tied to the same number.

I'll clip with PageClipper at kDrawingAreaSize. The SVG writer now uses the same clipper, so both formats cut the curve at the same place. The clipper hands over stretches through Point and EndStretch. A small PdfPath class takes those and turns them into m and l operators. It writes the pen string only on the first operator, so a pattern that never reaches the page leaves no trace. It mirrors the SVG writer: a point that rounds to the same value as the one before is skipped, and a stretch with only one point gets an l back to itself so it shows as a dot under the round caps. When kPiece points have gone into one stroke, it strokes, flushes, and, if the stretch goes on, starts again with an m at the last point. A reader of the pieces can then join them end to start.

Simplification has to move after clipping. Run on the whole stream first, as now, it could shift the points where the curve crosses the edge. SimplifiedStretches runs a StreamSimplifier per stretch and finishes it at each EndStretch, so both ends of a stretch, on the edge, survive.

Numbers must stay on the page as a reader sees it. I print the side with four decimals for both the MediaBox and the cm translation. I then take the page edge in hundredths of a content unit from that printed value. A point is 50/3 units, so the edge is the side times 10000, rounded, then divided by 6 in integer division. That floors it, so it never goes past the box. Coordinates are written as fixed hundredths through AppendHundredths and clamped to zero and that edge. A crossing point that rounds just past the edge is pulled back by at most a sliver, not left outside. The canvas rectangle uses the same edge. AppendHundredths assumes no negative input, and the clamp guarantees that.

Edge cases I have in mind are these. A stretch that clips to a single point becomes a dot. Repeats in a long stretch that spans a stroke boundary are skipped. A piece break that lands on an m must not write a stray extra move. A pattern that is entirely off the page writes nothing. The include set grows: cmath for llround, cstdlib for strtod and utility for move, and boxed_polyline gives way to page_clipper.

Tests should check that a huge design at several sizes puts every written point within zero and the MediaBox side. They should also check that, after joining pieces, the written points follow the clipped exact curve to within a hundredth of a unit. A randomized run should confirm that designs stay on the page. The old test that allowed points up to 1030 pixels outside has to go.